On Windows, when another program holds a file open (an image viewer, or Explorer's preview pane), the tool cannot tell that case apart from a real refusal of access. Opening the input fails with only a generic "cannot open" message. Replacing the output fails and is reported as a plain access error, which lumps it together with folders and permission problems. The operator should be told that the file is busy because another program holds it. That problem is easy to fix by closing the viewer, while a permission error is not.

Today openRegularFile calls _wfopen and leaves errno as the C runtime sets it. A sharing or lock violation then looks like any other failed open. In replaceFile, MoveFileExW failures go through a switch: disk-full codes become ENOSPC and everything else becomes EACCES. The comment there even admits that "a file in use" falls into that bucket. So the caller has nothing to tell "held open" from "not allowed".

For the open, I can check _doserrno after _wfopen fails. If it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, I set errno to EBUSY. For the rename, those two codes map straight to EBUSY. The awkward part is that a rename over a file held open without FILE_SHARE_DELETE usually comes back as ERROR_ACCESS_DENIED, not a sharing violation. So on ACCESS_DENIED I probe the target. I open it with DELETE access, sharing everything, using backup semantics so folders open and open-reparse-point so a link is not followed. If that probe fails with ERROR_SHARING_VIOLATION, someone holds the file, and I report EBUSY. Any other failure, or a success, stays EACCES. Mapping every ACCESS_DENIED to EBUSY would mislabel folders and read-only targets, so the probe is needed. The default comment drops the "file in use" case.

The header comment for openRegularFile should document EBUSY. The name-check caller should save errno before printf can clobber it, and then print a line saying another program is using the image. Tests should cover three cases: opening a file held without read sharing yields EBUSY, replacing a file held without delete sharing yields EBUSY, and replacing onto a folder still yields EACCES.